The small helper program that the entry tests launch to save loans from the register has more setup than it needs. It has its own handling for a failed database open and extra locals for its arguments. It should be trimmed to the plain sequence of steps, so it reads like the tests around it.

Today main returns 2 when fewer than three arguments follow the program name. It opens the connection inside a try block that catches RuntimeError, prints its message and returns 1. It then parses argv[2] and argv[3] once into employee and rounds before looping. I want to drop the catch and let a failed Open propagate. The run still ends abnormally, just not with the exit code 1 and not with that message printed. So whatever drives this helper, probably through QProcess, should treat any non-success exit as failure rather than expect 1. I still need to check how the caller reads the exit status.

I also want to parse the two arguments where they are used, in the loop condition and in the newEntry call. QByteArray::toInt gives 0 for text that is not a number, as it did before, so bad input still means zero rounds. A test should pin down the per-round report for a valid run and that a bad database path does not exit successfully.